The server-link tests only cover a commit lost because the server restarted. A link that breaks on the way, with the server still running, can leave other outcomes, and none of them is pinned down. The COMMIT may never arrive and be rolled back. It may be stored, including a lone write outside any transaction. A standby may hold it "in progress". Users must be told exactly which of these happened. Nothing may be stored twice, and nothing may be called unstored while its fate is unknown. The password-file tests also need to keep passing now that such files are trusted only in the home folder.

The existing lost-commit test stops the server while a COMMIT is in flight, then resumes it. That covers only one shape of failure: after a restart the server has either stored the transaction or rolled it back. A link that breaks while the server keeps running can leave three other states. The COMMIT may never arrive, so the server rolls back. The server may take it and the answer may be lost, so it is stored. Or the commit may be waiting for a standby when the link goes, so `txid_status` says "in progress". The layer has to tell these apart, and only a relay that cuts the link at a chosen statement can produce them in a test. So I drive these cases through `LinkRelay`, cutting at "COMMIT", and use a thread that lets the relay take connections again once it reports the cut, acting as a network that comes back.

The in-progress case is the delicate one. I hold commits on the server with `OwnServer::holdCommits`, and a watcher waits until `pg_stat_activity` shows a backend in `SyncRep` before cutting. The save must then fail as `CommitUnknown` and name itself ("The patient 900702"). `unsettledSaves()` must list it. A save of the same entry, from either window, must be refused as not known rather than stored a second time. Once the standby setting is reset and the row lands, two things should follow. Another window's save of a different entry goes on, with one message saying the first was stored after all. The first window's own retry is learned as already stored, so `saveNamed` returns false and the row count stays at one.

Writes outside a transaction matter too. I want a lone UPDATE whose link breaks after the server has it to come back with no refusal and with the new value stored. I expect this depends on the layer wrapping such writes in its own transaction so the outcome can be learned; `writesAlone` does that for INSERT, UPDATE, DELETE and MERGE. The test just checks that the exec returns and that the Occupation reads back as PILOT.

Two smaller points belong in the existing tests. After a lost commit, while the server is still stopped, a plain read must say `CommitUnknown`. It must not say "Nothing was stored", because that would be false if the commit landed. The rollback test also needs a step refused through the driver's own path, a parameterless division by zero. That path's transaction state may not show the transaction as abandoned, yet the commit must still fail with the exact "refused one of its steps… Nothing was stored." text, and nothing may be saved.

The password-file tests write into a `QTemporaryDir`, which lives under /tmp. Password files are now read only from the home folder, since every user may write below /tmp, so these tests would fail for the wrong reason. Rather than moving the files, I point HOME at the temporary folder for the length of each test with a small guard that restores the saved value on destruction. It is non-copyable so a copy cannot restore HOME twice. Unsetting HOME instead would leave the check with nothing to compare against.

The commit-outcome wait is global state, so this test sets it and resets it to zero through a scope guard. The standby case shortens it to 500 ms so the save gives up while the commit is still held. `ScriptedMessages` then checks that the "stored after all" message appears exactly once and with the exact wording, while the later assertions check that `unsettledSaves()` ends empty.